Every stage timeline declares its own identical row for the player's life update. That is one `Always` row running `UpdatePlayerLife`, joined after the homing draws and before the bullets. Repeating the same row in each stage file invites drift: one stage could change or drop it while the others don't. The wanted outcome is one definition that every stage uses, with the same ordering as today.

Right now this stage file, and the other stage files I'm touching, each define a local `kLife` as `RowsOf({Always(Ops<UpdatePlayerLife>)})`. Each passes it to `JoinRows` between `kHomingDraws` and `kBullets`. The definitions are word for word the same. The shared stage header already holds common rows like `kPowerItemRows`, so that is the natural home for a single life row. I'll call it `kLifeRows` to match the naming of `kPowerItemRows`, and give it a comment saying it runs after the stage's draws. The header then needs to include `player/life.h` so `UpdatePlayerLife` resolves there instead of through whatever each stage file pulls in.

I'm keeping the row as data joined into `kRows` rather than folding it into the timeline runner. That keeps its position explicit in each stage's list, and the order stays exactly as before: after `kHomingDraws`, before `kBullets`. Each stage drops its `kLife` and names `kLifeRows` in the same slot. Any stage not in this set that still defines `kLife` probably needs the same edit, so I should grep for it. A test should confirm that each stage's joined rows still run `UpdatePlayerLife` once per frame, in the same position relative to draws and bullets.